Windows and their controls are drawn in whichever sans family the machine happens to have: Nimbus Sans, Liberation Sans, Arial, DejaVu Sans, or a fallback. These families differ in width, so captions laid out for one can be cut off in another. Menus, dialogs and message boxes also do not reliably share that font. Everything should be drawn in one known family on every machine. The desktop texts should use a fixed size. If the family is missing, the station should still run but log a clear line saying so.

Today FontFamily() walks a preference list against QFontDatabase::families() once and caches the first hit, falling back to "Sans Serif". Which family wins depends on what is installed, and widths differ between them, so the same layout clips captions on one machine and not on another. Adding more names to that list would not help. I want a single family, Liberation Sans, which the set-up installs and which has the metrics the windows were laid out for. FontFamily() then just returns that constant. Nothing else substitutes silently.

Controls keep their own pixel heights, but the menu bar, menus, dialogs and boxes take the application font. So I add DesktopFont() at 12 pixels with full hinting and install it with QApplication::setFont. I guard with a QPointer to the application so it happens once per application object and is skipped for a non-widget core application. TForm's constructor and TApplication::Initialize both call it. The menu bar gets DesktopFont explicitly, because it otherwise inherits the window's control font. For an installed family, MissingFontNotice returns an empty string, or otherwise a line for WinMain to log. A test should check the resolved family for a TFont and for the application font, the 12-pixel desktop size, the menu bar's font, and the notice text for a bogus family.